The islands and separate-parts counts each have their own text, but there is no single read-out that shows both together. The window's label and velmora-trace should show the same line. It opens with a warning sign, joins the two counts with a dot, leaves out a count of zero, and is empty when both counts are zero. The line must be correct in Polish and English.

Today islands_text and parts_text each turn a count into a plural-correct phrase, such as "3 wyspy wypadną po wycięciu" or "5 osobnych elementów". Each caller then has to assemble the combined line itself. The window and velmora-trace need the same wording, so one function that builds the line and sits next to the two phrase functions is the better place. I will collect the non-zero pieces, return an empty string if none are left, and otherwise put "⚠  " in front and join the pieces with "  ·  ". Reusing the existing phrase functions keeps the plural forms and the language choice in one place.

The test is data-driven and sets the UI language for each row. Both counts zero must give an empty QString. Islands only and parts only must each give the one phrase with no separator. Both counts must join in Polish with the singular and few forms (1 and 2). One English row with 12 and 1 checks that the language carries through.